The benchmark sources fail the project's formatting rules. Several lines, such as the one-line `since` helper and the long `printf` report calls, run past the column limit. A formatting check or a reformat pass flags them. The files should follow the house style, and the programs' output and pass/fail results should stay exactly as they are.

Right now `since` is a one-line function whose line runs one column past the column limit. The `printf` that reports the sub-folder result keeps its format string and arguments aligned under the opening parenthesis. The benchmark with the "without spaces" report has the same problem, and there its format string alone overflows. The fix is purely layout. I'll give `since` a braced multi-line body. I'll break each `printf` after the opening parenthesis, so the format string and arguments sit at a plain indent. In the other benchmark I'll split the long literal into adjacent string pieces, which the compiler joins into the same text.

Nothing semantic may move. That covers the `ok` condition, the exit codes and the printed text, including the spacing around "%.0f s". When I split a literal I have to make sure no space is lost or doubled at the join. Other benchmark files probably need the same pass, so I'll run the formatter over them. The test is just that output is byte-identical and the format check passes.